The biorhythm day count and three levels live in process-wide globals that the tray and chart window both overwrite, so whichever computes last wins. Computing a chart day's levels should hand the result back to the caller instead, so each window keeps its own values.

Today computeChartDayLevels parses the birth date and the chart day, writes currentDayCount, and then calls computeCurrentLevels to fill the three shared level globals. applyChartLevels copies a chart's last day into the same globals. Because the tray and the chart window share that state, they can clobber each other. Tests also have to seed the globals and reset them with resetBiorhythmState. The header's promise that a failed conversion "changes nothing" only means something because there is shared state to protect.

My plan is to return a DayLevels value, holding the day count and levelsFor it, and drop applyChartLevels. The caller in the chart window then stores the result in its Session through setLevels, with the Environment passed in rather than read from platform::env(). computeLevelsFromBirthText gets the same treatment. Any other user of applyChartLevels or of the globals still needs checking. The test should pin down that both bad texts raise EConvertError, and that 25/05/2001 to 01/06/2001 returns dayCount 7 with emotional 100.